The polling layers have their dependencies backwards, and this timing tool is tied to that. The Modbus block layout (where each read block starts, how many registers it has, how long its reply is) is defined in the monitor code, even though it describes the wire protocol. The poll sample interval sits in the link code, even though it is a monitoring choice. The shared toolkit helpers live under the UI folder although non-UI code uses them. Once these facts move to the layer each belongs to, this tool should build and measure exactly as it does today.

This tool times real poll cycles against a device and compares them with a libmodbus run. It takes its block layout, poll interval and reply timeout from elsewhere. Today kPollInterval comes from modlink::kSampleInterval. The block starts, counts and reply lengths come from the monitor namespace. The tool uses them in kExchangeBytes, in exchangeIndex to recognise which block a request reads, in the wrapper that sets expectedReply_, and in the libmodbus block table. The reply timeout comes from modlink::kReadReplyTimeout. The tool also pulls in link/port_selection.h and the message boxes from ui/toolkit.

The root problem is the layering. The register layout is protocol knowledge that the link code needs in order to frame and check reads. The sample interval is a monitoring policy. With each in the wrong namespace, link and monitor have to reach into each other. The toolkit sitting under ui makes the link and monitor code depend on a UI path for things like failure and numbers. The poll cycle is being moved to modlink::kReadRegisters and the modlink block constants, with the toolkit at top level. This tool has to follow: the block constants become modlink::, the sample interval becomes monitor::kSampleInterval, and the includes become link/protocol.h and toolkit/message_boxes.h. I could keep aliases in the old namespaces so this file needs no edits. But that would leave the old coupling available, and a measurement tool that quietly binds to stale names is exactly where a mismatch would go unnoticed. I'd rather move every caller in one step. The reply timeout stays in modlink, so that line does not change.

The edge case to watch is the types. Elsewhere the fuzz code now wraps these constants in int(), which suggests the modlink versions may no longer be plain int. Here kExchangeBytes is a deduced std::array of kRequestBytes plus a reply length. If the constant is unsigned, the element type changes with it. kCycleBytes is then initialised from unsigned values. That is still fine for constexpr copy-initialisation, but it is worth a look. The Block aggregate uses brace initialisation with int fields. Narrowing from a constant expression that fits is allowed, so it should compile, but I'll confirm it does. The comparisons in exchangeIndex compare an int start with the constant, which may mix signedness and produce a warning. expectedReply_'s declared type should also be checked against the new constant type. The registers array size is a sum of counts and is unaffected.

Since port_selection.h is going away, I need to confirm this file uses nothing from it directly. Probably it only needed the constants that now live in the protocol header. Any other tool or test that still names monitor::kFirstBlock* or modlink::kSampleInterval needs the same treatment; the fault-injection tool and the fuzzers are already being updated.

A test should pin down that the values themselves did not change. Request plus reply byte counts, exchangeIndex returning 0 and 1 for the two block starts and -1 otherwise, and the poll interval should all match what the tool measured before. Building with warnings on is the quickest check for the signedness concerns.